The guard tests assert that peak resident memory grows by less than 64 MB. Those assertions break in builds where that number doesn't reflect the code under test, such as sanitizer builds. The memory checks should run only where memory is actually measured meaningfully. The rest of each test should still run.

In this PostgreSQL test, CellsAndResultsAreBoundedWhileReading reads idle resident size up front and, after the reads, expects peak_resident_kb() minus idle to stay under 64 * 1024 kB. That holds in a normal build. Under a sanitizer, shadow memory and instrumentation inflate the resident size, and probably also the peak, regardless of what the guard keeps. A failure there says nothing about the bounds. The SQLite and MariaDB guard tests have the same kind of limit.

The peak-reading helpers are moving out of the shared test support into their own header, which the benchmark also uses, and that header can expose zolviai::testing::memory_is_measured. I'll wrap only the 64 MB expectation in that flag. The cell-size and row-count assertions must still run in every build. I'm not raising the limit for slow builds, because any number I picked would be arbitrary. The flag's definition and the include path still need a check.